The test that checks the byte-level pre-check against a plain decode-and-search only builds well-formed files. The search now chooses between UTF-8 and Windows-1252, and skips decoding lines without hits, so malformed or borderline UTF-8 bytes need coverage too. The test should also feed such bytes and show that the results still match the plain search.

Right now preCheckAgreesWithPlainSearch builds 300 random texts from fixed pieces and encodes each with one of the five encodings. It writes the file, then compares the search result with a plain decode of the bytes via TextFile::decode. Every file it makes is therefore valid in its encoding. The new strict UTF-8 scan rejects overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut off at the end, which sends such files down the Windows-1252 path. None of those cases are ever hit. If the scan and the codec's detection disagree on one of them, the test cannot see it.

I'll add a small table of awkward byte runs: a lone lead byte, an encoded surrogate, an overlong form, a valid four-byte character, a bare continuation byte, and a truncated three-byte sequence. In about a third of rounds I insert one at a random position. I skip UTF-16 because these bytes mean nothing there. For Utf8Bom the insert position stays at or after the three-byte mark so the BOM survives, and the end of the file is a valid spot, which exercises the truncation bound. The reference stays TextFile::decode, so the test checks agreement with the codec rather than a fixed expectation. I also double the rounds to 600 so that clean files keep about the same coverage.